Numbers typed into the boxes are read loosely. An entry that is not a number, such as "38-231", can still produce a value, so the set pressure or overpressure kept on this sheet can differ from what the box says. Each box should be read as a whole, the same way in every sheet and every calculation.

Today the `textChanged` handlers for `saisie_tarage` and `saisie_surpression` on this sheet store `pdo_` and `s_` from `en_simple(lire_nombre(t))`. `controle_surpression` does the same before it asks `surpression_admise` whether the text is 3 or 10. `lire_nombre` probably takes whatever leading number it finds, so malformed text still yields a value. That is the problem: the stored member and the box disagree, and the overpressure check could pass on a partial reading.

I will route every read of box text through one reader, `valeur_boite`, which reads the whole text. A local check in each handler here would not help, because `surpression_admise`, the set-pressure and flow conversions, and the other sheets each parse the same text on their own. They have to change together, or this sheet and the sizing would read one box two ways. While the user is still typing, a half-finished entry such as "1." or "-" still needs a look, so it does not trip anything. Tests should check that "38-231" does not yield 38, that "3" and "10" are still admitted, and that `s_` always matches what the admission check read.